The note-value text for a leftover fraction of a beat assumes a quarter-note beat. Half a beat always reads "8th", even in 6/8 or 2/2, where that names the wrong note. The note should be named by its real length under the time signature's lower number.

Right now appendNoteValue walks a single table that pairs each value (0.75, 0.5, 0.25, 0.125) with one name. It takes the first value that fits the fraction, so the naming is fixed to a beat of one quarter note. Since v beats of a 1/D note last v × 4 / D quarters, the same fraction needs a different name for each lower number. I want to keep the one list of values that the search uses. Beside it I'll add a name table with one row per denominator: 1, 2, 4, 8, 16 and 32. The leftover seconds keep coming from the value, so only the label changes. Any other denominator falls back to the names for 4 rather than failing. Dotted names follow the same pattern as the plain ones.

noteValueText takes a new timeSigDenominator parameter defaulting to 4, so existing callers keep today's output. The detail::appendNoteValue declaration gets the same parameter. Callers in bars/beats and perfect-fit should pass segment.timeSigDenominator. Tests should check that half a beat reads "16th" in 8, "quarter" in 2 and "8th" in 4. They should also check that 0.75 of a beat in 1 reads "dotted half", and that an odd denominator like 3 falls back to the 4 names.